When the app is ended from the notification area before the main window is ever shown, the stored window bounds are written back untouched, including oversized ones. The saved settings should never hold a window larger than a screen, shown or not, so a later open starts from sane bounds.

Right now FormClose only fits and stores the placement when FAppLoaded is true. A window that was never shown was never placed, so its x/y/size are meaningless, and skipping it protects the stored bounds. But it also means whatever the file held, such as a Width of 2147483647, gets saved again as is. The fitting only happens on the path where the window was actually shown.

I keep the rule that an unshown window's own geometry must not overwrite the stored bounds. Instead, I feed the stored TFormPos values through FitOnAvailableScreens in that case, and the live geometry otherwise, then write the result back the same way for both. The test extends StoredBoundsAreFittedToTheScreenBothWays. It writes settings with Top 5, Left 6, Height 16777215 and Width 2147483647, then creates and closes the window without showing it. It expects the written Window Width and Height to equal the screen's.